For some clips the length is only an estimate, such as an MPEG elementary stream or an MP3 without a length header. Once playback runs past that estimate, the time readout keeps showing the stale length. The readout should follow the real length. Anything showing the time should hear when the text changes, so a pause or seek refreshes the display too.

Today UpdateTimeText writes m_szTime and tells nobody. On a missing graph or a failed GetCurrentPosition it sets "00:00". Otherwise it joins FormatTime(position), a '|' and m_szDuration, which was fixed once at Open. A clip whose length is estimated can therefore show a position beyond its total.

I will build the text in a local first. If position is greater than m_llDuration, I call RefreshDuration, which rereads the length from the graph, rebuilds the texts, moves the seek bar and marks the playlist window dirty. EC_LENGTH_CHANGED is handled as well, but a source may never send it, so the position check is the fallback. I only assign m_szTime and call m_host.OnTimeTextChanged when the text actually differs. That keeps timer ticks from repainting an unchanged readout.

The host interface needs the new callback, and the test host counts it. Tests should pin down three things:
- the change fires once for the same text and not again on repeats;
- a position past the length updates the duration text;
- the failure path still yields "00:00".